Exporting into a named pipe gives up too early on readers that really are reading. A reader that takes a 4 KiB block at a time, as buffered C or Python reads do, can pause longer than the reader wait, and the export fails partway and is reported as failed. A reader that takes one byte at a time never finishes in any reasonable time, and the user has no way to stop it. While the export waits on a live reader, it should say so and name the file. It should let the user cancel without a failure message, and it should keep the program responsive.

The pipe-export fault-injection tests model the reader with `Reader::None`, `Idle`, `Steady` and `Slow`. `Slow` takes 512 bytes every 0.8 s while the writer runs, and the test asks that the export exits with 0, tells nothing, outlasts 5000 ms and delivers every byte. `run()` takes a single optional `endAfterMs`, which goes into the environment. With that setup, the only stalled case is one the current bound already tolerates. Nothing tests a reader that goes quiet for longer than the old five seconds and then takes a whole page, and nothing tests a reader that is alive but hopelessly slow.

The cause is that the export treats the time since the last freed page as proof that the reader is gone. A buffered reader that takes 4 KiB every six seconds breaks that assumption. Lengthening the bound only moves the problem. So the program side waits with a longer reader bound and opens a box through the prompt interface that names the target and has a Cancel button. The wait then ends when the reader stops entirely, or when the user says so. The tests must follow that behaviour, and they need two knobs. One shortens the reader wait so the "nobody reads" cases still finish quickly. The other presses Cancel a set time after the box opens. I want these kept apart from `endAfterMs`, so I group all three into a small `PipeEnv` aggregate, aliased as `Env`. They pass to the process as `MIRLA_FAULT_STALL_MS` and `MIRLA_FAULT_CANCEL_AFTER_MS`. Adding more positional ints to `run()` would make the call sites unreadable. The fault harness probably has to read these variables and print "BOX: " and "CANCELLED" lines; that still needs a look.

For the readers, I add `Block`, which takes 4 KiB every 6 s, and `Byte`, which takes one byte every 0.5 s, and I pick the pause and size per kind. One subtlety is that once the writer is gone, every reader should drain at once. A plain usleep of six seconds would hold the test long after the export ended, so I sleep in 20 ms slices and stop early when `writerGone` is set.

The slow-reader test then loops over `Slow` and `Block` for both commands. The upper bound on the file size tightens from 8 KiB over the 64 KiB pipe to 4 KiB over it. That way the block reader needs only a page or so to finish, and its 6 s pauses do not make the test drag. It also still asserts no "TOLD: ", full bytes, and more than 5500 ms, and it now requires a "BOX: " line naming the pipe.

A new test uses `Byte` with 5000 rows and Cancel pressed 6000 ms after the box opens. It asks for the box, "CANCELLED", no "TOLD: ", an elapsed time between 6500 and 15000 ms, and at least half the expected timer ticks, since the timers must keep running. The pipe path must also not have turned into a regular file.

The existing failing-reader test passes a stall of 5000 ms with no cancel. The comment says this stands for the program's longer wait, so those cases keep their timing. Edge cases that still need checking: a cancel when the box never opened, and making sure the box is closed and cancel disallowed again afterwards.